The scripted backend that tests run against has a window, a clock and a screen, but no keyboard or mouse. Now that the backend interface asks for input devices, tests cannot drive play by holding keys, moving or clicking the mouse, or taking focus away from the window and giving it back. There is also no way to save what the scripted screen last presented. Tests need both. They should script keys, mouse motion, buttons and focus, including reads that come back as not ready yet, and they should be able to dump the last presented frame as an image for inspection.

Today the scripted backend offers Window(), Time() and Screen() and holds a native window, a window system, a clock and a video. The SDL backend is gaining an input device member returned from Devices(). Since Backend evidently requires Devices() as well, the scripted backend needs its own implementation or it stops compiling. ScriptedVideo keeps the last presented frame in lastFrame_, but nothing gets that frame out of the test.

I'll derive the scripted devices from FocusedInputDevices rather than implementing InputDevices from scratch. That base probably already handles acquiring devices, reacquiring them after focus loss and reading through them. By overriding only the hooks it exposes (HasFocus, TakeFocusLoss, StartDevice, StopDevice, SampleKeyboard, SampleMouse), tests exercise the same focus and acquire logic the real backend relies on, instead of a parallel fake. The test-facing state stays public, as the other scripted classes do: a key array, a MouseState, a focus flag and a pendingReads counter. Small helpers Press, Release, ReleaseAll, Move, SetButton and SetFocus write into that state. ReadKeyboard is overridden only to return Pending while pendingReads is above zero, counting it down each time, and otherwise defers to the base.

The edge cases are mostly about the mouse. Motion is relative, so SampleMouse hands over the accumulated lX/lY/lZ and then zeroes them, which means a move is seen exactly once. StartDevice zeroes the motion when the mouse starts, so movement made while the mouse was unacquired is not reported later. SetFocus records a loss only when focus goes from true to false, and TakeFocusLoss reports that once and clears it. Whatever the base does with it, probably releasing and reacquiring, is then driven honestly. WriteLastFrame returns false when nothing has been presented and otherwise passes the frame to WritePng with the width as stride. It returns false when writing fails as well. While touching the header I'll also indent the access specifiers to match the formatting used elsewhere.

Tests should pin down several things. Pending reads come back before real data. A pressed key shows up in the keyboard read and is gone after Release or ReleaseAll. Mouse motion is reported once and then reads as zero. Motion made while unfocused or unacquired does not leak in after focus returns. Losing focus is noticed a single time. WriteLastFrame fails before any Present and produces a file afterwards. The exact behaviour of FocusedInputDevices on focus loss still needs a look, to be sure the expectations match it.